After a fatal error, other message boxes, menus and file choosers can still open. They can open on top of the error report, or even inside its modal loop. Once the first fatal code is raised, the program should show no dialog except the error's own report. The test for first-code-wins should confirm that dialogs are refused from that point.

Today raiseFatalError only records the first non-zero code through compare_exchange_strong and triggers an async update. Nothing stops the rest of the program from opening dialogs afterwards. systemRequestedQuit also asks the nexus whether quitting is allowed before showing the warning, and it shows that warning through a modal box. While that modal loop runs, other messages can open their own boxes. My plan is to switch dialogs off in the dialog service at the moment the first code wins, so the refusal applies to every thread at once. The error report goes through getFatalErrorDialogService, which returns the service in force whether dialogs are refused or not. I also show it without a modal loop and quit once it closes.

The existing test in this file already races two threads to raise a code and then checks that a later code does not replace the first. I'll extend it to assert areDialogsRefused() afterwards. Because the refusal is global, the test has to lift it again with refuseFurtherDialogs(false), or later tests would find every dialog answered as dismissed. This test file therefore needs to include the dialog-service header.